The phone keeps the sound device's capture and playback streams open from engine start until quit, so an idle phone holds the sound server busy the whole time. Sound should run only while a call's media actually sends or receives, starting before its first frame and stopping after the last call ends, with no leftover audio carried into the next call. Separately, when the SIP stack or its event thread fails to start, callers should be able to learn why.

Today `StartSound` opens the pipes and the device and then runs `TestDefaultAU`, which keeps both streams running until `StopSound`. Nothing in `NPhone` knows whether a call is using sound. I will split this so `StartSound` only selects the devices, and a use count on `NPhone` (`sound_users_`, changed through `UseSound(bool)`) starts the streams for the first user and stops them for the last. When the last user leaves, the pipes also have to be drained so stale frames do not open the next call. The call-media code is C-style and holds no `NPhone` pointer, so I will add a static `SoundOwner()` that returns the last phone to start sound. The destructor clears it only if it still points at that phone. On the looper, `StartError()` with a `start_error_` string lets `Engine::Start` report failure, reset the phone and return false, instead of the failure passing silently.

There are several edge cases. A call may claim sound before `StartSound`, so the count must be kept anyway, and `StartSound` must start the streams when it is already above zero. The count must not go below zero. Media that is on hold in both directions should not count. A session that fails to start must give its claim back. Each call record should be counted once, which is why the call-media side keeps a set of records. A test should pin down that the streams run exactly while the count is positive, that they start before media ticks, that the pipes are empty after the last stop, and that `StartError` stays empty once the stack runs.